Several crash and race test suites each start the organizer crash helper in their own way. Two keep private copies of the same small "prepend the helper path, spawn, wait" function, and another builds the argument list by hand. I want a single shared way for all of these tests to launch the helper, so the suites stay consistent and a later change to how the helper is started happens in only one place.

In this file, a file-local `helper` puts ORGANIZER_CRASH_HELPER at the front of the argument vector and returns the waitpid status from `spawn_and_wait`. The interrupted-runs fixture has an identical static `helper`, and the race trials put ORGANIZER_CRASH_HELPER into their argument list by hand before calling `spawn_and_wait`. These are three copies of one idea. I'll put `run_crash_helper` next to `spawn_and_wait` in the shared test header, since every caller already uses that header. I'll guard it with `#ifdef ORGANIZER_CRASH_HELPER`, because the macro is probably only defined for the test targets that build against the helper, and other tests including the header must still compile.

Here I remove the local `helper` and call `run_crash_helper` in both places, for the run and for the undo. The arguments, including the appended mode words, stay the same, and so does the `ended_by_kill_or_finished` check on the returned status. The race trials must drop the helper path from their argument list, or it would be passed twice. No new test is needed: the existing trials, which check that every killed run and undo leaves each file in one place, already cover the behaviour, and they should pass unchanged.